Tight script loops spend too much time evaluating their own loop test. A condition such as `i <= n`, with `n` an Integer constant and `i` holding an Integer, goes through the full condition evaluation on every pass, even though nothing in it can change shape between passes. Such tests should run as cheaply as possible. The results must stay exactly the same, including when a host handler answers for the variable.

Today readCondition is an out-of-line member of the expression class. On every call it walks root_ and checks whether the root is a non-short-circuit comparison with both operands, then takes the general path from there. For a loop test that is a plain variable compared with an Integer literal, that inspection comes out the same every time. I want to work out the shape once, when the tree is complete and again after optimizeAssignment rebuilds it. I will keep the variable pointer, the operator and the int32 limit as members. Then an inline readCondition in the header can compare storedValue.plainInt32() directly with tktCompareNumbers. The existing body becomes readGeneralCondition, the fallback.

The fast path must check at run time, not at build time, that the variable has no active onGetVarValue handler and currently holds a plain int32. A Variant variable can hold anything, and a handler can take over at any time. tktCompareNumbers should not answer "unordered" for two ints, so I assert that the result is non-negative. The resolver has to clear limitVariable_ first, so a rebuilt tree never keeps stale state. Tests should cover `<`, `<=`, `=`, `<>`, `>` and `>=` at the boundary, a variable that switches to a Float or String partway through, one with a handler attached, and short-circuit conditions that must still take the general path.